When an SWF movie export fails because the disk fills up, the error the user sees should name the file they chose and say why it failed, in the window's language. Today such failures may surface a raw system string or the hidden temporary file's path, which means nothing to the user. Whatever happens, the earlier file at that path must stay intact and no partial or temporary file may be left behind.

The projector (exe) export writes through an AtomicFile. Its write failures are now turned into a message built from kOutputNotWritten, which takes the user's output path and a reason. The reason is localized for ENOSPC/EDQUOT, EACCES, EROFS and a write past the file size limit, and falls back to strerror otherwise. The SWF movie compiler should give the same experience. This test file pins that behaviour for the compile path. The compiler's writing code probably needs the same outputFailure treatment, and that still needs a look in its source.

I can't really fill a disk in a unit test, so I simulate it. I lower RLIMIT_FSIZE to 4000 bytes and set SIGXFSZ to be ignored for the duration, so a write past the limit fails with an error instead of killing the process. The photos are fake JPEGs of 5000 bytes, larger than the limit, so the output can't be completed. Under this limit the expected reason is kReasonFileTooLarge. That means this reason needs its own localized text, separate from disk-full. Both the limit and the signal handler are restored immediately after compile(), before any assertion, so a failing EXPECT can't leave the process crippled.

The test pins several things. The status is Failed. The message is exactly the kOutputNotWritten text with the user's path and the file-too-large reason. The message contains no ".tmp", so the temporary is never named. The earlier file still reads back as its old bytes. The directory listing is unchanged, so nothing partial is left behind. The test needs <csignal> and <sys/resource.h> included.